When parts move from one stock row to another, the receiving row does not take on the cost the goods actually had. Examples are a transfer between warehouses, a loan to a staff member, or a return from one. The receiving row's price comes from the line's own unit price or a preset cost, not from the row the goods left. Warehouse prices drift as a result. Later sales from the receiving warehouse book the wrong cost, and the stock list shows a wrong value. Goods moved between stock rows should carry their cost with them, and undoing or re-saving the movement should restore the prices exactly.

Right now each detail line in write_rows reads the document number and then a line cost through read_line_cost, which depends on the posted kind, the part, the warehouse and the unit price. That cost goes into the line. update_stock_level then moves both the main and the linked stock table with only the signed quantity and unit price. For a kind that moves stock from one row into another, neither the line's cost nor the receiving row's price reflects what the issuing row held. A transfer of 110-cost goods into a warehouse holding them at 80 never averages to the true figure.

The fix is to treat cost-carrying kinds separately. These are kinds that count quantity and either link two stock tables or are warehouse transfers; I'll add a carries_cost check alongside is_stock_table. For those kinds I read the cost from the issuing row, not from read_line_cost. The issuing table is the main table when the direction is out, and the linked table otherwise. If the issuing table is the staff table, I take the staff member's holding of the part that has a nonzero price. I prefer the row in the line's warehouse and otherwise take the first by ID. If the issuing table is the warehouse table, I read pjkc for the part. The warehouse is the line's own when it is outgoing or when the linked table is the warehouse table; otherwise it is the issuing warehouse, which is the receiving set of a transfer. A tiny or missing price is normalised to "0", meaning unknown.

That same cost goes to update_stock_level as carried_cost, for both tables. When carried_cost is set, the receiving side of the move, where quantity is positive, takes a moving average of what it held and what arrives. The issuing side keeps its price. A zero cost carries nothing. A row that held nothing, or held it without a cost, takes the carried cost. Reversal needs the mirror rule: when a line is deleted, the received goods come back out of the average. A row left empty keeps its price, and the reversed price never goes non-positive. Non-carrying kinds pass an empty carried_cost and keep their current pricing.

I considered reusing read_line_cost with the issuing warehouse. It falls back to the part's preset purchase price, though, which is exactly the wrong number here. It also knows nothing about the staff table.

A test should buy 4 at 110 into A and 2 at 80 into B, then transfer 2 from A to B. B should hold 4 at 95 and both lines should cost 110. Re-saving the transfer unchanged should leave both rows as they were. A later sale from B should book 95, not the preset 80, and the stock list should value the part at 101. Loans to staff and returns from staff need a similar test.